The window tests no longer match how the app shows failure messages and where control details now live. When a file name is too long to fit, the message box shortens it in the middle with an ellipsis. The save test only accepts a loose "starts with nnn, ends with the reason" form, and the open test demands an exact string. The accessibility test also reads tooltips from a table that no longer holds them. The tests should check shortened messages precisely (same verb, same reason, name shortened only in the middle) and read tooltips from their new home, so real regressions are still caught.

Today the save-failure test keeps a list of target paths with expected messages. For the 300-character name it stores only the bare reason "name too long". It then accepts any message that starts with "could not save nnn" and ends with ": " plus that reason. That passes whether the name was cut at the back or the middle, and it never checks the ".txt" ending. The open-failure test, on the other hand, does an exact QCOMPARE against "could not open bad.txt: line 2 is wrong". So it would break if the same shortening ever applied there.

What I want is one rule, stated once, for "this is the message the box would show for this failure". A message can differ from the full text only by having part of the file name replaced with a single ellipsis character (U+2026). I'll add a static helper, sameMessage, that first accepts an exact match. Otherwise it splits both strings with a regular expression into three parts: "could not <verb> ", the name, and a trailing ": reason" with no colon in it. The name part is greedy, so a colon inside the name stays with the name and the reason is whatever follows the last ": ". The verb prefix and the reason must match exactly. The shown name must split on the ellipsis into exactly two pieces. The full name must start with the first piece and end with the second. No ellipsis, or more than one, means no match.

With that helper, the long-name case can carry its real full expectation: "could not save " plus 300 n's plus ".txt: name too long". It then lines up with the other cases in that list. The loop's QVERIFY2 just calls sameMessage. The existing check that the message's horizontal advance fits the box width stays as it is, so together the two checks say the text was shortened in the middle and that it fits. The open test switches from QCOMPARE to sameMessage. "bad.txt" is short, so in practice it should still match exactly, but it no longer depends on the box width.

I considered keeping the startsWith/endsWith pattern and just adding the ellipsis. That would still special-case "nnn" and the save verb, and it wouldn't reuse for the open path. Checking against a known truncation width would copy the window's eliding logic into the test, which is what I want to avoid. Prefix and suffix containment around a single ellipsis is strict enough without that.

Separately, the placement data (top, left, some flags, tooltip) is moving out of kControls into a parallel layout table, ui::kLayout, indexed the same way. The accessibility code is already being changed to read positions and the READONLY flag from it. The test's tooltip comparison has to read ui::kLayout[i].tooltip, with a size_t cast on the index. The role and name checks still use kControls. I should check that nothing else in this file reads position or tooltip from kControls. The benchmark file also needs its missing closing brace after OpenSheet, or the build fails.

The tests should pin down: the exact full message for each save failure, with the long name allowed only as a middle-shortened form that fits the box. They should also check the open failure's verb, name and reason, and each control's accessible description against its layout tooltip.